The hand-editable registry store gets only piecemeal tests: each one covers a single kind of line. Nothing checks, in one file, how every kind of line is read and how it comes back after a write. Such lines include a comment, text before any section, a header with trailing spaces or text, escaped names, each value type, a nameless value, malformed lines, CRLF ends and a last line without an end. People edit these files by hand, so a rewrite must keep everything it does not change. The reading rules and the rewrite rules should both be pinned down.

The store reader sorts each line into one of four kinds: a section header, a value line, a comment, or a line it keeps without understanding. The existing tests each cover one slice of this. One shows that unknown lines survive a rewrite. Another shows that a value stored twice is written back where it was read. Neither shows the whole grammar at once. A change to how a header is trimmed, or to how an escape is decoded, could move a line from one kind to another, and those tests would not notice.

I want one store, written with WriteFile under UserStore(), that holds every kind of line side by side. The test reads it, writes one value, and compares the rewritten bytes exactly. The test has three checks. EnumRegistryValue gives name and text pairs. EnumRegistryKey gives the direct subkeys. After WriteRegistryString changes only Name, ReadFile must return every other line as it stood. The two expected outcomes are the reading rules and the rewrite rules, and keeping them in one test makes the link between them visible.

The reading side needs care. A header is recognised despite trailing spaces. A header in mixed case, with extra spaces and doubled backslashes, still names the Sub key of the maker path, and the keys listing must give Sub exactly once. A value name may escape a bracket and an equals sign. Type names are matched without regard to case, so SZ and DWORD are both accepted, and the Count value reads as 10 through ReadRegistryDword. In string text, \r and \n and \\ decode, and an unknown escape such as \x stays as a backslash and an x. The enumeration gives text only for sz values. The dword, expand_sz and binary entries come out with empty text. The line "=sz:no name" is the value with an empty name. "NoValue", a type spelled with a space, a "#" line and a blank line are not values.

The rewrite is not a byte-for-byte copy, and the test should state exactly where it differs, because a looser comparison would hide drift. CRLF comes out as LF, and a final line with no end gains one. Types are written in lower case. Values are written in a canonical form. In string text the equals sign is no longer escaped and backslashes are doubled, so the unknown \x becomes \\x. The expand_sz path is rewritten the same way, with its backslash doubled. The binary value, the UTF-8 text and the header with trailing text come out unchanged. I plan to say in a comment that only the written value changes, apart from line ends and type case.

I would rather not loosen the reader to match the file. The expectations should record what the reader does now. If a line lands in a surprising bucket, that needs a look in the store code, not a quieter assertion. OpenRegistryPath on the maker path should return 2 here, and I assert on that before enumerating so a failure stops early.

Nothing outside the test file should need to change. Still, whether the header with trailing text counts as a section, and what "Inner" and "Last" belong to, is worth a look. The test checks only what the listings and the rewritten bytes show, so it does not depend on that answer.